The SQLite backend reports wrong metadata in two places. After a statement that changes no rows of its own, such as CREATE TABLE or DROP TABLE, the row count a client reads is the count of some earlier INSERT, UPDATE or DELETE, not zero. Every result column is also described as of unknown nullability, even when it comes straight from a column declared NOT NULL. Clients that check affected rows after DDL, or that build forms and schemas from column descriptions, get misleading answers. The row count should be zero for such statements. A column's nullability should say what the table declares when SQLite can tell, and an expression should be reported as nullable.

Today, once a non-query statement steps to completion, rowCount_ is set from sqlite3_changes(db_). That function keeps the count of the most recent statement that actually changed rows. A CREATE or DROP therefore inherits whatever the previous INSERT or UPDATE left behind. I can't ask sqlite3_changes whether this statement changed anything. So I'll take sqlite3_total_changes64 just before sqlite3_step and again after it. If the total didn't move, the statement changed nothing and the count is 0. Otherwise sqlite3_changes is the right number. A statement with a result set still reports 0 as before. The reset for non-query statements stays where it is.

When the columns are described, nullable is always set to SQL_NULLABLE_UNKNOWN today. SQLite can say where a result column comes from through sqlite3_column_table_name and sqlite3_column_origin_name, and sqlite3_table_column_metadata can say whether that column is NOT NULL. Those APIs only exist when SQLite is built with column metadata. So I'll guard them behind LUMETRA_SQLITE_COLUMN_METADATA and keep SQL_NULLABLE_UNKNOWN in the other build, where we truly cannot tell. With metadata, the default is SQL_NULLABLE, because an expression or a column from a view's computed part may be NULL. Only a resolved origin column with notNull set becomes SQL_NO_NULLS. The table name also goes into c->table while I'm there. I'll pass the column's database name so that attached databases resolve correctly. The declared-type mapping keeps running afterward and does not touch nullable.

Tests should run a DROP or CREATE right after an INSERT of several rows and expect SQLRowCount to return 0. Another test should select a NOT NULL column, a nullable column and an expression, and check SQL_NO_NULLS, SQL_NULLABLE and SQL_NULLABLE in that order. That test only applies when the metadata build is in use. The build configuration probably needs a look to see whether it defines the macro and enables SQLITE_ENABLE_COLUMN_METADATA.